Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions and initializer lists are laid out differently from what the formatter produces. In this test file that includes a message-handling conditional, a path-joining loop and some file-drop test cases. Running the formatter on the tree makes unrelated edits, so real changes are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only meaningful edits.

In this test file, the Link handler's HandleMessage tests whether the message is LHandler_Mode and, if so, casts the source to CSimpleMessageDialog. That ternary was hand-wrapped, with the false branch aligned under the question mark. The Receiver's loop that appends each dropped path to a string sits on one line that is too long. In the FileDrop case table, two entries are packed several fields to a line with a hand-chosen break. None of this is wrong at runtime. The formatter just lays it out differently, so anyone who formats the file picks up noise.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again, and the same sweep has to cover the other test, benchmark, simulator and source files that show the same kind of long lines and alignment. The formatter leaves short entries, such as the "declined" case, on one line. It splits the long ones into one field per line, so the table ends up mixed. That is expected, and I will accept it rather than force every entry into the same shape.

The main risk is that a reformat changes meaning, and string literals need the closest look. "Cafe\xCC\x81" followed by ".drc" has to stay one literal. The '.' after \x81 is not a hex digit, so the escape does not run on. Elsewhere the formatter puts the BOM literal and "8", which are already two adjacent literals, on separate lines. Adjacent literals still concatenate, but I want to confirm the test still expects the same bytes. No new test is needed. The existing tests, including the case that expects the "replace" prompt text followed by "show, b", should pass unchanged. A second run of the formatter should then produce no further edits.